The routine that lays a number's mantissa digits into a compiled format mask has grown into one long function. It finds the leftmost integer position, walks the mask right to left handling literals, fraction digits, integer digits, grouping commas and fill characters, tracks where a minus sign may go, and finally places the sign, all inside one body built around a shared lambda. It is hard to read, review or extend. I want it broken into clearly named steps, each with its rule stated, while every formatted result, including sign placement, stays exactly as it is today.

Today place_mantissa does everything in one pass. A first loop scans positions before `last` for the first one that is neither a literal nor a fraction position and keeps that as leftmost_integer. It then declares a pile of local state: the reversed text `rev`, the count of digits still to place, whether a nonzero fraction digit has appeared, how many integer digits are shown, `sign_at`, `fill_beside_sign`, `point_at` and `fraction_leftmost`. A `put_integer` lambda captures all of that. The main loop runs right to left, branching with `continue` between literals, fraction positions and integer positions, and after the loop an `if (negative)` block picks where the minus sign goes before `rev` is appended to `out` reversed.

Nothing is broken. The trouble is that the three kinds of position and the sign rule all share one scope, so it is hard to see which state each branch reads or writes, and the rules, such as an optional fraction position staying empty until a nonzero digit lies at it or to its right, or the leftmost integer position absorbing the leftover digits, are only implicit in the control flow.

My plan is to move the search for the leftmost integer position into its own small function that returns the index, or `last` when there is none. The building state becomes a struct holding the mask, the digits, the remaining count and the reversed text, together with the sign bookkeeping. The lambda and each branch become member functions: one for literals (which also records the decimal point), one for fraction positions, one for integer positions that takes a flag saying whether this is the leftmost, and one that places the minus. place_mantissa keeps its signature and its doc comment and shrinks to a loop that dispatches on position kind, then calls the sign step if negative and appends the reversed text. I prefer a struct to passing half a dozen references into free functions, because the sign step needs nearly all of the bookkeeping at once, and keeping the state together makes that explicit.

The part I must keep exact is `beside_digit`. The old loop computes it at the top of every iteration, but it only matters for integer positions, and it is computed before anything is pushed for the current position. Computing it at the start of the integer-position step gives the same value. The `continue`s become `return`s inside the members, so flow is the same. The struct holds references to the mask and the digits, which is fine because it lives only inside place_mantissa while both are alive. `remaining` is set from the digit string's size in the constructor, just as before.

Callers need no change, since the signature of place_mantissa stays the same and the new pieces are internal to this file. The exponent placement further down is separate and I leave it alone. A few other places in the project are being split up in the same spirit, such as escape-sequence decoding and file replacement, but they are independent of this one.

Tests should show that output is unchanged. I want cases covering grouping commas across several groups, optional fraction positions that suppress trailing zeros but show digits to the left of a nonzero one, more integer digits than integer positions so the leftmost position takes the overflow, zero and fill positions once digits run out, and a negative value in each sign situation: beside a shown integer digit, replacing a fill character, before the decimal point or the fraction when no integer is shown, and in front when nothing else applies.